Rebuilding the implants of a project file should not make the project creator decide how long implant library files stay loaded. That decision belongs to the implant container. Today the creator switches the container into a keep-loaded mode for the whole rebuild and back out afterwards. Loading a project should still give the same implants and the same missing-library warnings.

In CQlmProjectCreator202106::TakeImplants I call SetLibraries on the CQlmImplants container. Right after that I build a small guard, KeptLibraries. Its constructor calls KeepLibrariesLoaded(true) and its destructor calls KeepLibrariesLoaded(false). The comment on it says each library file is read at most once while the implants of one file are rebuilt. So the container's loading policy is driven from outside, and only this caller knows to turn it on. I am probably moving that behaviour into CQlmImplants itself, so the guard class and its single use here go away. A guard that does nothing would only leave dead code behind. The other call sites of KeepLibrariesLoaded still need a look, and so does whether the method itself survives.

Dropping the guard also drops its cleanup on an early exit or exception. That only matters if the container still has such a mode, and afterwards nothing here sets it. The loop over data.Implants, the running number and the WarnMissing path are untouched. A test should load a project with several implants from the same library and with a missing library number. It should check that the implants are created as before and that the "Bibliotecas" warning still appears. If the container now caches libraries itself, the test should also check that each library file is read only once per rebuild.